The standalone-mode setup in the panel's maintenance commands needs to record a set of standalone-mode reports into the per-unit auto-output state without reading them from the link at that moment. Today that update only happens as part of querying the unit, so a report already in hand cannot be stored.

Right now QueryStandaloneModes reads the two standalone-mode reports with ReadStandaloneModes over link_. It then loops over them and fills in unitAutoOutput. Each unit gets the reported standaloneMode, and its runState is overwritten only when the report carries one. A fixed value leaves the run state as it was. This copy step is tied to the read, so the new maintenance code can't apply reports it got some other way. That code probably reads the modes off the UI thread through UnitWork and applies them afterwards.

I'll pull the loop out into ApplyStandaloneModes, which takes a const std::array<StandaloneModeReport, 2>&. QueryStandaloneModes will call it after a successful read, so what it does stays the same. It still returns false before anything changes if the read fails. The header needs the new declaration. A test should check that a report without a runState keeps the earlier run state, and that one with a runState replaces it for both units.